When the program runs as a Windows service, the operator log is written on whatever thread appends a line. A slow or hung disk can therefore stall the driver. The service should keep working through a hung disk. Lines that cannot be written in time should be dropped and counted in the log, as the windowed and operator programs are to do.

In ServiceMain I build the OperatorLogFile from MachineFiles() with the host's reporter, then start the host and apply the LogMaxKB and LogFiles limits. Today every Append writes synchronously on the caller's thread, so a hung disk holds up the driver. OperatorLogFile is gaining a writer thread of its own, and I switch it on here with host->clock() right after constructing the log and before host->Start(). The limits set after Start then go through the writer's queue too. I use that writer rather than adding a thread in the service code. The log already owns the rotation and failure notices, and its writer bounds the queue and counts what it drops. The other hosts take the same route.

Teardown order matters. The writer reports failures through the host's reporter, and its destructor waits a bounded time for the queue on the host's clock. So I reset operator_log after clearing g_service.host and before host.reset(). Otherwise the writer could outlive what it reports through. The new test with HangingFiles covers the behaviour itself: a hung disk blocks no caller, lines stay in order once the disk returns, and lines beyond the bound are counted. The service wiring probably needs no test of its own beyond that ordering.